When a card view is refreshed, a damaged card shows up only as garbled icons or odd free-space figures. Nothing tells the user that the card itself is damaged, and the only way to find out is to run the full card check, which reads the card again. The view should say, right after its listing loads, whether the card has problems: broken chains, shared or leaked blocks, a free count that disagrees with the table, hidden entries, or a bad root. It should work this out from what the listing has already read, without any extra reads from the device.

Today CheckCard does everything in one function. It first reads the card, then it walks the listed entries. For each entry it reports HiddenEntry for one that is in use with size 0, counts the savers and their sizes, and runs CheckSaver. After the entries, it maps the block owners, checks sharing, collects leaked blocks into a message listing at most ten of them, and compares the listed free count with the free blocks in the table. All of that analysis works only on the in-memory Entries and table. The reading comes before it, so the analysis is easy to separate from the reading.

A view's listing already holds the root, table and directory in the CardVolume it loaded. So I want to run the same analysis on that volume without touching the device. I'll lift everything after `report.readable = true` into a helper, CheckTables, inside the anonymous namespace. CheckCard then calls it and returns true as before, so its behaviour does not change. Copying the loop into a second function is the obvious alternative, but the two would drift apart, and the point is for the view to report the same problems the full check would.

The new public entry point, CheckListedCard, takes a const volume and resets the report. It sets readable, because the listing already managed the read. If the volume isn't formatted, it adds NotFormatted with the same "Not a formated Card" text and stops. Otherwise it sets formatted and userBlocks from the volume, runs CheckRoot, and then runs CheckTables. The order is meant to match what CheckCard does up to the point where it starts reading blocks; I still need to confirm that in the part of CheckCard I'm not changing. CheckTables and everything it calls must take a const volume. CheckSaver, MapOwners, LeakedBlocks, SaverBlockLimit and IsAllocatable probably do already, but I need to check each one.

There is one limit to document in the header. The listing corrects the table's system chains in memory as it reads them, so damage there won't show up through CheckListedCard. The declaration comment should say so, so nobody assumes this check is exhaustive. Also, since the report is rebuilt from scratch on every call, a view that calls it on each refresh won't carry old problems forward.

On the UI side, RefreshListing calls CheckListedCard after FillListView and passes `ProblemCount() > 0` to the view's problem mark. For an unformatted load it clears the mark instead; that branch skips the check and does not enable commands as it used to. The problem comes from the table in memory, so an unformatted card is simply not marked as damaged there.

Tests should pin down three things. A freshly made card comes back clean, with listedFree equal to 192 on the standard test card. Each kind of table damage still shows up through the listing path: breaking a chain by freeing block 198 gives ChainBroken, pointing 198 at 196 gives SharedBlocks, and marking block 50 as end-of-chain gives FreeCount. In every case ProblemCount should be greater than zero. A UI test should check that a damaged card file gets the mark after a refresh and loses it once the card reads clean again.